When a section designation names nothing in the shipped tables, the "closest" list in the error message ranks candidates poorly. "IPE 210" suggests IPE 240 but not IPE 180. The suggestions should be the nearest sizes of the same family, with ties kept in table order. They should also work when the series letter is missing, for multi-dimension sizes, for sizes beyond the largest, regardless of case, and quickly even for absurdly long pasted input.

Today `UnknownMessage` probably ranks candidates by how many letters they share with what was typed. That is why "IPE 210" yields IPE 200, IPE 220, IPE 240: the third shares a character, not a size. A user who typed a wrong size wants the neighbouring sizes of that profile. I'll rank by family first, meaning the letters before the number, and then by numeric distance in size. Equal distances keep the table's order, so IPE 210 gives IPE 200, IPE 220, IPE 180, as IPE 201 does. When the exact family doesn't exist, as with "HE 200", families that start with the typed letters should be candidates, which gives HEA/HEB/HEM 200. For sizes like "L 100x100x17" the comparison has to reach the last dimension, giving 16 and 18, then 15. "ipe 5000" must match case-insensitively and fall back to the largest sizes, 600, 550, 500. An edit-distance approach would likely be quadratic in the input length. I want a benchmark that feeds "IPE 2" followed by 100,000 characters, so the parse must stay roughly linear.

The test should pin these five cases and leave the "no section tables were loaded" message unchanged. The script test that quoted the old IPE 210 message needs updating too. Switching it to IPE 201 shows that ranking is by size.